The main window screenshot test sometimes captures the window before all its child widgets have painted. The saved screenshot can show a half-drawn window even though the skin's title bar is already there. The test should only keep a picture once the window has finished painting.

Right now the loop in SkinnedWindowWithItsButtonsAndNothingBlank grabs the window up to 50 times. It stops as soon as the size matches ExpectedBackground() and the pixel at (60, 30) equals the expected skin pixel. That one pixel only proves the title bar background is up. The window keeps mapping, and its buttons and other children can still be mid-paint. So the first grab that passes the pixel test may be incomplete.

Waiting on each specific child would tie the test to the widget layout. A simpler signal is stability: I keep the previous grab and accept a shot only when it also equals that grab, alongside the existing size and pixel checks. On the first attempt the previous image is null, so the loop never exits on the very first grab. I lengthen the sleep from 100 to 150 ms so consecutive grabs are far enough apart to catch late painting. The attempt count stays at 50. If nothing ever settles, the loop runs out and the last shot is used as before. The later checks, including the one that nothing is blank, then judge a fully painted window.